When the debug_port endpoint in the configuration is refused, startup fails with a bare connection error that does not mention the configuration. The failure should say that the config file is invalid, name the system.debug_port key and quote the endpoint, so the operator knows which setting to fix.

Right now application::run opens an ifstream on the config name, builds a config from that stream, and passes configuration.system.debug_port straight to logger->connect. If connect throws, whatever message the logger produces goes up unchanged. That message says nothing about the configuration, so a user has to guess where the bad address came from. Reading the file through config::from_file is probably the better entry point as well. I assume it handles opening the file and reporting problems itself, but I still need to check that it exists and behaves that way.

I'll put a small helper in the anonymous namespace that calls connect and catches std::exception. It rethrows as libs::core::exception with QVD_SOURCE_LOCATION. The new message starts with "Config file is invalid: system.debug_port:", quotes the endpoint and appends the original what(). I keep the original text because it still carries the real cause. I wrap only connect and not the whole try block, so unrelated errors are not wrongly blamed on this key. A test should give an unconnectable endpoint and check that the error names system.debug_port and contains the endpoint in quotes.